The code that opens a folder and checks that it belongs to the user is written out twice. Once it handles a plain path. Once it handles the program folder ".TessalNetworks" under home, after an openat-style open. If the two copies drift, the same failure can give different messages or different cleanup. There should be one place that decides this, while every caller keeps its current results and error messages.

Today openOwnFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, it sets why from strerror(errno). If isOwnFolder rejects the fd, it closes the fd and sets a "not the user's own folder" reason. openProgramFolder ends with the same checks typed out by hand. By then it has saved errno into error before closing homeFd, because close can overwrite errno. It then uses error for the message, and builds the path as home + "/" + kProgramFolder. So the only real difference is where the error number comes from.

I'll pull the check out into a helper, keepOwnFolder. It takes the already-opened fd, the saved error, the path and why. A comment will say that it returns the fd when the folder is the user's own; otherwise it closes it and sets why. The helper takes the error as an argument and does not read errno itself. That way openProgramFolder can still pass the value it saved before closing homeFd. openOwnFolder passes errno straight after its open call, and nothing runs in between to disturb it.

Tests should check three cases on both paths: a missing folder gives the strerror text, a group- or other-writable folder is rejected and its fd is not left open, and a proper 0700 folder returns a usable fd.